Several test files are no longer laid out the way the project's formatter would lay them out. Short bodies are split over three lines when they fit on one, argument lists wrap at the wrong places, and one assertion runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The tests should be reformatted to match the formatter's output, with no change in what any test checks.

In the own-formats window test, CopyIndex is a one-line lookup of custom::kCopyDescription in a combo box, but its body is spread over three lines. The video field list wraps after cmbCVSize when cmbCVAspect still fits on the first line. The check that the notifier's first message contains "\"libx266\"" puts the assertion and its streamed message on one line that exceeds the column limit. The other test files have the same kind of drift: an AskPresetName override that returns false, an OwnPresets::Add call, a long preset name split across string literals, and the expected "no longer in the codec list" text. The cause is probably that the code was written or edited by hand and never run through the formatter. The configured column limit is probably around 100, judging by where the formatter wants to break lines, but I should confirm that in the format config and not assume it.

I will run the formatter and accept its output rather than tidy these by hand, so the result stays stable the next time anyone formats. Nothing about behaviour may change. Adjacent string literals still concatenate to the same text, the vectors keep the same widgets in the same order, and every assertion and its failure message stays as it was. No new test is needed. The checks are that the existing suites still build and pass, and that a second formatter run leaves the files unchanged.